The map-tuning value dialog writes to the wrong cylinders. If I tick cylinders 1 and 3 in the maps panel and then open the dialog by right-clicking the matrix to, say, cut the selected cells by 100 percent, the change goes to whatever cylinders the panel showed at its last redraw, not the ones ticked now. Cylinder 2 can get changed when it should not, or a ticked cylinder gets skipped. Apply should always use the cylinders currently selected. The existing limits must still hold: a single active cell is capped at its maximum, and other cylinders are left alone.

In ApplyTuneValues the dialog resolves the tuned map with TunedMapOf, reads the operand with ReadDialogOperand, and then either hands off to ApplyToMatrix for advance or goes on to look at TOGBall and build the values to send. Nothing on that path re-reads the cylinder toggles. The cylinder mask it relies on is whatever was last stored, probably by the settings redraw. So when the toggles change without that redraw running, for example through SetCtrlVal with no callback, the mask is stale. The dialog then writes to the cylinders that were last displayed, not the ones the user ticked.

The fix I want is to call GetCylinderSelection first, and to bail out with false if it fails, the same way the function already does when the map or the operand can't be read. I could instead push a refresh from every toggle callback or from the redraw routine. But that only moves the problem around: any path that changes the toggles without triggering the refresh would bring it back. Reading the selection at the moment of applying is the one point every apply goes through, so it stays right no matter how the toggles got their values. A short comment should say that the ECU-tuned cylinders decide, not the last redraw. Putting the call before TunedMapOf also means the advance branch gets a fresh selection, though I should check what ApplyToMatrix does with it.

There are two edge cases. The first is the percent path over a multi-cell selection, which has to hit only the ticked cylinders. The second is the add path with "all" off, which must touch only the active cell and respect the cell's upper limit. A 30 ms cell plus 5 ms should end up held at 32 ms rather than going to 35. I also need to make sure a matrix that was zeroed earlier stays zero, so the second apply really is limited to the shown matrix.

The test should tick TBcyl1 and TBcyl3 with SetCtrlVal and go into manual mode through two timer ticks. It then seeds row 2, columns 2 and 3, with 30000 across three matrices, likely one per cylinder kind, and checks that the seed landed. Next it sets an active cell and a two-cell selection, and drives the dialog through uitest::Later with -100 percent and apply. After that, cylinders 1 and 3 must read 0 in those cells and cylinder 2 must still read 30000.

The second half re-seeds only the first matrix and clears the selection. It then sets TOGBall to 0, the value mode to 1, and the value to 5, and applies. It expects 32000 in the active cell, 30000 left in the neighbouring cell, and 0 still in the third matrix. Together these pin down both the cylinder selection and the clamp on a single cell.